The network-print tests that run on a fast virtual clock are flaky on slow or loaded machines. Virtual time advances on every clock wait from any thread, so the run's long waits can expire while the real upload thread is still working. The tests that close the window also race: one closes after a fixed 50 ms, and both have tight wall-clock limits. I want these tests to give the same result however slow the machine is. A real upload must never run out of virtual time, and a close by the user must arrive before the run's deadlines can pass.

Today `FastClock` is a bare counter starting at 1000000 ms. Its sleep function sleeps for `d` microseconds of real time and then adds `d` milliseconds to the counter, whichever thread calls it. The idea is that virtual time runs a thousand times faster than wall time, so the upload thread (real time) and the run's waits (virtual time) should keep their order. That only holds while the machine keeps pace. On a busy machine the upload thread can fall behind while the run keeps sleeping and advancing time, so the run reaches its upload deadline and the test fails for reasons unrelated to the code under test. The window-closing tests add their own races. One user thread sleeps 50 ms and hopes the run has reached the upload by then. The other waits up to 10 s for the convert-info request while 100000 convert polls consume virtual time. Both then check elapsed time against 5 s.

Sprinkling larger multipliers would only move the threshold. My fix is to make virtual time depend on what the run is doing. Only the thread that built the clock advances time, and that is the test thread that calls `run()`. It records that thread's id at construction. Any other thread that waits on the clock sleeps 1 ms of real time and counts itself in a waiting counter while it does. When the run is waiting for its upload thread, time stands still unless that thread is itself waiting on the clock. That happens when it waits for the PDF, and that wait does need virtual time to pass. So a real upload can never run out of time, and a PDF wait can still time out. The run's own steps sleep a fixed 100 µs of real time.

To know whether the run is in its upload step, the clock needs the window. `TestWindow` gains a check that reads the controller's message for the session and looks for "1/3". I am assuming that text marks the upload step, and I should confirm it against the message the run actually sets. Because the clock holds a reference to the window, `window` must be declared before `fast` in the fixture and in the per-case block of `EndingsOnTheClock`. Otherwise the reference would bind to an object that is not yet constructed.

For the close tests I add a public `held` flag that freezes time for the run as well. Each test sets it before starting, and the user thread clears it right after `userCloses()`. While the flag is set, no poll loop or deadline can overtake the user, so the only ending left is the cancel. The convert-info test can then wait 60 s for its request. The upload test stops sleeping 50 ms and instead polls until the window reports the upload step, then closes the window. Its wall-clock limit becomes 60 s, which is still far inside the upload's own wait, so it still proves the close stopped the upload thread.

There are edge cases to check. The thread that builds the clock must really be the run thread, or nothing would ever advance. A PDF wait in the upload thread must keep time moving, which the waiting counter covers. The counter is atomic, so a brief zero between two of the upload thread's sleeps only costs one step of the run.

The tests should still pin the behaviour down. Closing during the convert polls returns `kNetCancelled`, and a retry reuses the document. Closing during the upload returns `kNetCancelled`, makes no API requests, and ends well before the bound. Every case in `EndingsOnTheClock` should still reach its expected ending under the new time rules.